Today a scan that the plugin gives up on (answered "REJECTED timed-out") is left out of the shutdown statistics, the same as a plain rejection that the mail server will send again. A given-up scan has been handled and will not come back, so it should count toward MessagesTotal in the statistics dump.

The WaysOut test tallies every reply line in the transcript. Right now it counts a request as rated only when the line contains " ADDHEADER ", and then expects statistics.dat to hold exactly that MessagesTotal. The comment says rejected requests come again and are therefore not counted. That was right when every rejection meant a retry. A "REJECTED timed-out" reply is different: the plugin has given up on the scan, and that message is finished. The statistics code elsewhere probably needs to count it, and the test has to agree with that.

I am keeping the tally where it is and widening the match so it also accepts " REJECTED timed-out". Other REJECTED replies still stay out of the count, because those really do come again. I am also rewording the comment so it says a given-up scan counts as handled. The test has to pin that MessagesTotal equals ADDHEADER replies plus timed-out rejections, across every parameterized way out. The NormalShutdown check stays unchanged. I still need to check that the plugin's own counter is incremented on the timeout path, or this expectation will fail.